At start-up, the leap-second file is read several times, so the checks and warnings can each describe a different reading. The update reminder can also point the user to the editor's menu when the editor would refuse the change. The file should be read once, every box should describe that one reading, and none should offer a change the editor would reject.

Today VerifieCorrectionsTT(d) reads the observations itself through LectureCorrectionsTTCourante. PageDeGarde::VerifieSecondes has already read the file with LitDerniereObservation. AvertitMiseAJourSecondes then calls LitDerniereObservation yet again. So the date check and the reminder can each see a different reading from the one that chose the branch. I am adding an overload that takes the observations vector directly, and declaring it in this header, which now includes the header where EnregistrementCorrectionTT is defined. The old overload stays for callers that have no reading of their own, and it simply forwards the current reading, or an empty vector when there is none. I prefer this to caching inside VerifieCorrectionsTT, because with the vector passed in, the caller decides which reading counts.

Other pieces have to change with it. DerniereObservation gains the editor's ListeEditeurTT. AvertitMiseAJourSecondes takes the DerniereObservation it is given and passes that liste on to the reminder text. An empty observation list still leaves CorrectionsTTAJour at FAUX. Tests should start the main window with a list that ends before the clock. They should check the exact sequence of boxes and that only the reminder for a list that can be changed names "Secondes intercalaires". When the list cannot be changed, the reminder should give the file, the reason, and that the file must be replaced.